When the date picker's calendar is open, a screen reader user hears only the bare day numbers as they move through the days. Nothing says which month or year is on screen, and nothing is said when Page Down or Page Up moves to another month. The day table should be named by the month and year it shows, for example "March 2026", so a reader speaks it as the calendar opens. A move into a new month should announce the chosen day in full, for example "Saturday, April 11, 2026". Moves within a month, and reopening the calendar, should announce nothing extra.

Today the picker's open calendar exposes its day table, the QAbstractItemView that QCalendarWidget holds, with no name of its own that tells the month. A reader lands on the table, or moves within it, and speaks only the day number of the current cell. The picker itself follows the calendar's day and announces each move once. Still, someone paging from March into April gets no hint that the month changed. The bare number sounds the same in every month.

I want two things from the table. First, its accessible Name should always be the month and year it displays. It should read "March 2026" when it opens and "April 2026" after Page Down, and it should stay "April 2026" after a Down arrow that stays in April. A plain name change is not enough for the month switch, because a reader that already has focus on the table probably won't re-speak a renamed container. So a change of month should also bring up a notice, a shown object with the Notification role. Its name is the full chosen day in the form "Saturday, April 11, 2026", so the new month is heard together with the day picked in it. Moves within the month, like Right or Down, must raise no notice. Otherwise the reader hears a duplicate of what the picker already says.

The notice will probably be raised after the key has been handled rather than inside the handler, so the test sends posted events before it looks. The test then collects ObjectShow events whose interface has the Notification role and compares their names with what each move expects. It checks an empty list for Right and Down, and exactly one entry for Page Down and Page Up.

The edge case I care about is reopening. When Escape closes the calendar and F4 opens it again, the table should name its month as usual, but no notice should fire. The month didn't change from the user's point of view, and the name already covers it on opening. The test checks that no ObjectShow after the reopen comes from a Notification. It also guards with ASSERT on the window's visibility, so a popup that fails to open or close stops the test instead of producing misleading results.

The existing keyboard test also has to change. After a Right arrow it expected the reader to have heard "calendar". Once the table carries the month's name, that word probably no longer reaches the reader on a move, so the check is fragile. What matters is that the table hears of the move. Qt passes that to an attached reader as the table's focus. I'll use a QSignalSpy on the selection model's currentChanged and assert it isn't empty. This also matches how the filter controls tests now observe the day table. The assertion that the picker's announcements equal what was heard with ": " stays as it is.

Besides the new includes for QItemSelectionModel and QSignalSpy, I'm pulling in algorithm for the test file. The new test, with its table of key, expected month and expected announcement, pins down the naming on open, the naming after each move, exactly which moves announce, the exact announced text, and silence on reopen.